When a chart recording stalls for longer than one sample interval (a slow read, a held machine), the sample due during the stall is thrown away. The schedule restarts one interval after the stall, and the whole stall is logged as pause time, even though a reading was actually taken. Interfaces that cannot keep the requested interval fall behind with nothing to absorb it. After an autorepeat save, the new sampling period is still timed from the old run. Each sample should be placed where it was really read, within the timing rule. Gaps should count only the time actually lost, and each sampling period should start its own time axis.

Today `TakeChartSampleWhenDue` decides whether a sample is taken. It compares `CurrentTimeInSeconds` with `TimeOfNextChartSample`, allows for an `overdue` flag, and asks `ChartSampleOnTime`. It saves `TimeOfNextChartSample` as the due time before calling `take`, and hands that due time to `ChartSampleTaken` for the tap. In the scanning path, `ScannedSampleDue` calls `RestartChartScheduleWhenBehind` first. So a sample that comes in too late is never stored. The grid is re-anchored one interval after the stall, and the full stall goes into the pause time and the pause log.

I want sample placement to live in one place, a time axis for the run. That axis decides where each stored sample stands, whether a gap is open, and whether the grid can follow a slow interface's steady pace while every earlier sample still stays within the lateness limit. With that in place, the pass no longer needs its own on-time gate or a restart. It takes the sample once it is due and lets the axis place it. I could keep patching the schedule-gap logic with more restart cases, but the placement would then be split between the pass and the scanning loop. The axis is a single record that saves and the rate check can measure from. `ChartSampleTaken` loses its due argument and reports the placed time and read time from `LastPlacedSample` to the tap. The scanning loop stops calling `ScannedSampleDue`, and `StartChartSchedule` starts the axis instead of clearing `ChartTiming`.

Some edge cases matter here. A sample that was not stored, because the stop came first or a silent instrument's sample fell inside a gap, must still produce no tap and no pause marker, so the `Sample != stored` check stays. The "sampling suspended" early return stays too. On autorepeat, `AUTOSAVE` starts a new sampling period. When it has reset `Sample` to zero, I start a fresh axis one `ChartIntervalInSeconds` from now, which is when the new file says the period starts. Scope-chart is already excluded from that branch.

The tests need updating. In the stall case, sample 5 should now stand at the end of the stall, and later samples should follow on the grid from it. The pause duration should be the stall minus one interval. The pause marker should still sit on sample 5, with a single gap before it. The gap-marker-at-run-end test can no longer assume the run ended before the typed marker's sample. The timed-backup test probably needs another look against the new axis.